TrevloIEMenuExt accepts any text it is given as a link. Something like "javascript:alert(1)", a file path, blank text or several links joined by line breaks goes into the add-link dialog as if a NAS could download it. When the program is copied alone into a folder and no server program can be found or started, a link just waits for a server that never comes, and nothing says where the program looked. What is wanted instead: anything that is not an http://, ftp:// or magnet: link is refused at once with a clear message. Every link on the command line is taken in turn. When the server program is missing, the message names the path it was looked for at. In either case the run ends with a failure, so a browser or script can tell that something was not added.

The program currently reads only the first argument, from /proc/self/cmdline, to keep the raw UTF-8 bytes, and falls back to the toolkit's argv. It ignores further arguments. The core's AddUrl puts whatever string arrives into m_PendingLinks and runs the add-link flow on it, and nothing checks that the string is a link a NAS can fetch. LaunchServerProgram is called and its outcome is dropped. A missing server therefore looks the same as a slow one: the link waits for the first connection.

Parsing moves into main, using the shared command-line parser, before wxEntry runs. That way --help-style answers need no display. The operands are kept as raw bytes in g_Links, and the toolkit is handed only the program name. OnInit builds its deque of links from g_Links. Only when LaunchServerProgram reports it did not start does OnInit print the looked-for path to stderr and pass that path to the core through SetServerProgramMissing. The GUI test expects that path to appear both in the program's output and in the dialog label.

I want the check in the core, not in main. The gtest flow fixture drives AddUrl directly, and links handed over from a second instance also arrive through AddUrl, so both are covered by one check. A link is trimmed of a trailing line end such as "\r\n". Its scheme is compared case-insensitively and lower-cased, so "MAGNET:?xt=..." becomes "magnet:?xt=..." and "Ftp://" becomes "ftp://". Plain "http://" is accepted, but "https://" is refused. Text that is empty, only spaces, contains an inner newline, or uses any other scheme (javascript:, file:, data:) is refused. The refusal shows IDS_IE_NOT_A_LINK through the dialogs, opens no add-link dialog, sends nothing to the server, and is recorded in NotTaken. The message quotes the text with control characters escaped, so a newline appears as a literal "\n". This keeps the message to one line and makes clear that two links were pasted as one.

NotALinkText also has to cut long input. A 5000-character data: URL has to produce a message under 400 characters, with 'x' characters followed by "..." inside the quotes, at least 195 of them. The exact cut point is fixed in NotALinkText; the test only bounds it. When the server program is missing and no server is listening, the core tells IDS_IE_NO_SERVER_PROGRAM at once, with no wait dialog, and records it in NotTaken. If a server started from elsewhere comes up later, reconnection still works and the next link goes through normally. The missing-server flag must therefore only apply while no server is connected.

Beyond the core, the header gains NotTaken, SetServerProgramMissing, TellLinkNotTaken and the two members. The strings file gains the two messages and NotALinkText. At the end of the run the app has to return exit code 1 whenever NotTaken is non-empty, even if other links in the same run were added. The GUI test expects exactly that after refusing javascript:alert(1) and then confirming the two real links.

The tests should pin down several things. The exact refusal wording for the first input, and the escaped-newline quoting. That nothing at all is sent to the server for refused text. The normalisation of a trailing "\r\n" and of capitalised schemes. The cut length for long text. The immediate missing-server message that includes the path, followed by recovery once a server is listening. NotTaken staying at one entry after that recovery.